The NLS library tests carry more scaffolding than they need. Two nearly identical helpers forward variadic arguments to the normal and error value-list output calls, and the catalogue fixture saves and restores four locale variables around every test with string parsing. I want this test code leaner and easier to read, with less duplicated plumbing, while every test keeps checking exactly what it checks now. The cleanup should be in the same spirit as the trimming going on in the neighbouring stream-set tests.

Right now the file has two helpers, output_through_val and output_error_through_val. Each builds a va_list from its own variadic arguments and passes it to one of the value-list methods, output_val or output_error_val. They differ in that one call only. The catalogue fixture, LibraryNlsDatabaseTest, reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with getenv in SetUp and stores each as a "NAME=value" string, or just the name if it is unset. It then sets LANGUAGE to "de" and unsets the other three. TearDown parses those strings back and calls setenv or unsetenv for each one. That restore code is longer than the tests it protects.

I will merge the two helpers into one, through_val, which takes a bool error and picks output_error_val or output_val with a conditional expression between va_start and va_end. The bool goes before the format, so the format stays the last named parameter and va_start still works. I considered passing a pointer to the member function, but the bool is shorter at the call sites and easier to read. The callers in EachFormGoesToItsOwnStreamOrNowhere and ValueFormMatchesVariadicForm then pass false or true. The kErrorVal case still goes through output_error_val, so the routing check is unchanged. A short comment on the helper will say what the flag does.

For the fixture, I drop the save and restore. SetUp still sets LANGUAGE=de and clears LC_ALL, LC_MESSAGES and LANG, now as a one-line loop. That is all the catalogue lookup needs. Without TearDown, the changed environment stays in place for the rest of the test program. This is only fine if nothing else in the same program reads those variables. The other tests in this file write through streams and never touch the locale, but I still need to check whether anything else linked into this test binary depends on them. I will put a comment on the fixture stating that assumption, so anyone adding a locale-sensitive test later sees it.

With getenv gone, nothing in the file needs <cstdlib> for that reason, so I will drop the include. setenv and unsetenv are still called, though, and they are declared in stdlib.h. I need to confirm they stay declared after the include goes, probably through gtest's headers, and that the file still compiles. If not, the include stays. The saved_ member and its private section go away. The std::vector<std::string> used in the routing test still needs <vector> and <string> from somewhere, and <string> is still included directly.

For edge cases: the conditional expression is fine because both branches return the same type, probably void. The va_list is still used exactly once between va_start and va_end. The ValueFormMatchesVariadicForm test passes a double, an unsigned, a char promoted to int and a long long through the merged helper. That is a good check that argument forwarding is intact, since it requires both writes to be identical.

The tests should still check the same things as before. Each of the four output forms must land only on its own stream, or nowhere when no streams are set. The value form must format exactly like the variadic form, with the expected text " 3.14|ab  |ff|z|%|-12345678901". The catalogue tests must still translate with LANGUAGE=de. I will run the whole suite afterwards in the usual order to make sure the environment left behind does not change any other result.